A physics shape given a positive density, radius or mass that is smaller than the normal float range (around 1.2e-38) is currently accepted and handed to Box2D. Box2D cannot divide by such a value. Such shapes should add nothing, the same as other invalid shapes, and the header documentation should say so.

The header comment for c2dPhysicsAddBox, c2dPhysicsAddCircle and the related functions says that density ≤ 0 means 1. It also says a shape adds nothing if its size is not positive or its friction or restitution is negative. A subnormal positive density, radius or mass passes all of those checks. Box2D then divides by it, and the result probably blows up to infinity or NaN in the body's mass data. I want to reject these the same way I reject other bad input, by silently adding nothing. I will not clamp them to a minimum, because rejection matches the existing contract. I will state the radius in metres, since any conversion from pixels happens before the check.

The add functions need a guard that treats a positive value below FLT_MIN as invalid. Zero and negative density must still mean 1. Mass should get the same test wherever it is taken. Tests should confirm that a shape with density 1e-40 adds no fixture and leaves the body's mass unchanged. They should also confirm that exactly FLT_MIN is still accepted and that density 0 still defaults to 1.